Several test files each declare the same set of constants for the attack test libraries and plugins, copied from build-time macros. When these drift apart, tests end up pointing at different libraries. The tests should share one definition, so that adding or renaming a library happens in a single place.

Right now this file defines its own file-local strings: kNeedy, kNeeded, kOriginNeedy, kExt, kAuxiliary, kFiltered and kAnnouncing, each taken from a ZO_TEST_* macro. It also defines kFiltee directly as ZO_TEST_IMPOSTOR_NeededInit. The loader judge test carries an almost identical block, plus kImpostorNeeded and kImpostorExt. I am moving all of these into a shared support header that declares them in the zotest::attack namespace. Each test file then includes that header and pulls the names in with a using-directive, so the code that uses them stays the same. I am doing this instead of adding a few more local copies because duplicated local copies are exactly what lets the names drift.

kFiltee has no counterpart in the shared set, so I keep it local to this file. I make it a const reference to kImpostorNeeded, which is the same library it used before. I add a comment explaining that any library works as a filtee here, because the test only checks what gets mapped. The shared header has to give every constant stable storage. That matters because the reference is bound when this file's static constants are initialized, so the header probably wants inline variables or something similar, and I need to check that. A build of both test files, running with the same results as before, is the check that matters.